Very dense drawings can break the line grid. When many long lines each cover most of the grid, the number of line-to-cell entries goes past what a 32-bit count holds. The counts then wrap, and the grid is built with wrong sizes, or it tries to allocate an unreasonable amount of memory. Such a drawing should instead be refused before any large allocation happens. The refusal should carry a ready-to-show message in Turkish that states roughly how many megabytes the line index would need. Callers can then tell the user why the drawing cannot be opened, rather than crashing or showing garbage.

Today the `DrawingGrid` constructor makes one pass over the lines. For each line it computes a cell box and bumps a `std::vector<int>` of per-cell counts. It then accumulates those counts into `starts_`, resizes `entries_` to the final start, and fills the entries through a second `int` vector. Every count, every prefix sum and every fill cursor is an `int`. A line's box can span up to 201 by 201 cells, so a few tens of thousands of full-width lines already push the total past 2^31. Beyond that point the prefix sums overflow, and `entries_` gets a wrapped, meaningless size that is later indexed with out-of-range cursors. Nothing stops this before the memory is touched.

The total number of entries is simply the sum of the box areas, and I already compute each line's box in the same pass that counts it. So I can sum the areas in `std::uint64_t` during the box pass. With at most 201 × 201 entries per line, that sum cannot overflow. I compare it against a limit before the counts vector is even allocated. If the total is above the limit, I throw a new `DrawingTooLargeError` carrying the entry count. The error builds a Turkish message giving the memory as `entries * sizeof(int)` rounded up to whole megabytes. That text serves both as `what()` and as a `QString` for the UI. I let the constructor take the limit as a parameter so tests can use tiny bounds. The header probably defaults it to a `kMaxEntries` constant, whose value still needs choosing.

One alternative is to widen everything to `size_t` and let the allocator fail. But `bad_alloc` tells the user nothing useful, and on a large machine the build might actually succeed after consuming gigabytes. Another alternative is coarsening the grid for dense drawings, but that changes the grid's geometry for queries and does not by itself bound the memory. Refusing up front with a precise figure is simpler and honest.

There are also some edge cases. The check is strictly greater-than, so a total exactly equal to the limit is still built. Every line contributes at least one entry, so a limit kept within `int` range also keeps line indices small enough for the `static_cast<int>(i)` stored in `entries_`. Once the limit has passed, I still make `counts` and `fill` `size_t`, and I compute the cell index as `size_t` arithmetic rather than `c + r * columns_` in `int`. That way no intermediate relies on the limit being small. `counts` also loses its unused extra slot. Because `starts_` is now fed from `size_t` counts, its declared type in the header probably has to widen too, along with the type `entries_.resize` reads from.

Other code has to change with it. The header declares the error class, with `entries()` and `message()`, and the new constructor parameter. `SectionDrawing`'s constructor and `build` now document that they may throw this error, and the UI code that opens drawings needs a look so it catches the error and shows the message.

Tests should pin down the boundary and the overflow. For the boundary, a small set of lines whose entries sum to exactly 12 should build with a limit of 12 and be refused with a limit of 11. The error should report 12 entries, with the message rounded up to 1 MB. For the overflow, enough full-diagonal lines to exceed 2^31 entries should go through `SectionDrawing`. The exact 64-bit count should come back in the error, the expected megabyte text should appear, and `what()` should match `message()`.